Quitting the app can hang when the keyring is stuck. Keyring jobs for secure notes run on the shared thread pool, and the exit waits for every worker there, so a call that ignores the cancel, or a prompt nobody answers, holds the process open. Deleting a note has a second problem: it rewrites the index before removing the keyring item, so a crash between the two leaves a secret in the keyring with no note pointing to it. Quitting should stay bounded whatever the keyring does, and a delete should never leave an orphaned secret.

Right now SecureNotesStore::startNext hands each job to ScanJob::runInPool. The queue keeps jobs in order, but the thread is the shared pool's. finishWithin gives the queued work a grace period and then calls Keychain::abandon, and the header promises that a job still waiting ends "at once". That promise only holds if the keyring really lets go when it is cancelled. If it doesn't, the worker stays stuck in the pool and the exit, which waits for the pool, stays stuck with it. The destructor comment also says a running job keeps its own keychain and folder and simply outlives the store. That is true, but it is exactly why the worker can outlive everything else.

My fix is to give the store one worker thread of its own, a single-thread ScanJob used as a lane, declared as the last member. Jobs still run one at a time, in the order they were started, but they no longer sit in the pool the exit waits for. Because the lane is the last member, it is destroyed first, so destroying a store waits for the call under way. The process-wide store is never destroyed, so a keyring that never lets go leaves only its own thread waiting and does not hold the exit. I'm not adding a per-job thread or a detached thread. One lane keeps the ordering guarantee the whole design depends on. I'm also replacing the literal 400 ms in main with a named grace on the store, and adding a short bounded wait after abandon, so a keyring that does honour the cancel gets to finish its call before finishWithin returns.

That wait brings in a race. The worker currently records its answer in m_flight and only then calls ScanJob::deliver. That means finishWithin could see the answer and move on while the worker is still about to touch the application. I'll reorder it: deliver first, then record. I'll also track which serial the event loop has already taken and which serial the worker has left. An answer that finish() has already handled is then not kept again for finishWithin, and finishWithin can tell whether the abandoned job's worker is really done.

For delete, I'm reversing the order in perform: remove the keyring item first, then write the index without the note. If the keyring refuses, nothing is written, so the restore copy of the index and the restore write go away, and prepare no longer fills work.restore. If the index write fails, the secret is already gone. In that case apply must treat IndexFailed like Done and drop the note from memory, even though the file on disk still names it until the next index write that succeeds. A crash between the two steps now leaves a listed note with no secret, which the store already has to handle as a missing item, rather than a secret nobody can find. The header comments for delete, finishWithin and the destructor all need updating to match.

Tests should pin down several things. A delete removes the item before writing the index. Refused leaves both the file and the list untouched. IndexFailed removes the note from memory but not from the file, and the next index write that works drops it. finishWithin against a keychain whose remove or store never returns comes back within roughly the grace plus the short wait, and reports the unfinished count. An answer the event loop has already delivered is not reported a second time. Destroying a non-shared store blocks until the running call ends.